Each designer window keeps its controls' values in a struct with its own name: PriceTagForm for price tags, DesignerValues for shelf labels, LedgerForm for the ledger. Their load and store steps are named differently as well. That makes the three windows harder to compare and to read side by side. I want them to share one naming for "the window's controls as values" and for the load and store steps, with behaviour unchanged.

In the price-tag design file code, the writers and readers WriteCDesign and ReadCDesign take a PriceTagForm, whether they work on a ProfileFile or on a path. ReadCDesign copies `current` into the result's form and fills it from the file. Across the other windows the same idea has other names. Shelf labels use DesignerValues, and the ledger uses LedgerForm together with ledgerFormFromSettings and storeLedgerSettings. Price tags have formFromDesign. The cause is only that each window grew its own vocabulary. I'm settling on WindowValues inside each namespace, with loadWindowValues and storeWindowValues for the two steps. Each namespace keeps its own struct, so the shared name causes no clash, and the bodies stay as they are.

For this file, the work is renaming the parameter types and the local reference in ReadCDesign. The CDesignRead member is still called `form`, and I'm leaving it, because renaming it would ripple into every caller for little gain. The header declarations, the CLI helper that builds the form from settings, builtInForm, SetCValue, and the tests all have to follow. I should grep for any leftover PriceTagForm, and also for the CDesignRead declaration, since its `form` member's type must change too. No behaviour changes, so the existing round-trip tests for the design files should pass once their type names follow. A clean build is the real check.